When a form is too large for a small screen, we move its fields into a scroll area so the buttons stay in reach. This breaks for a form whose layout has a fixed size and was laid out before it was shown. It stays pinned to the size of all its fields, so it neither shrinks to the screen nor scrolls. Fields whose height depends on their width, such as wrapped text, or content filled in as the window shows, also open cut short or scrolling while the screen still has room. Such forms should open at a size that fits and grow to show their fields where the screen allows.

Today fitToSmallestScreen moves the fields into a scroll area named screenFitArea. It then clears the window's minimum size with setMinimumSize(0, 0) so the old layout's least size gives way, but it leaves the maximum size alone. openAtFittingSize then takes the window's size, or its natural size when the window has a scroll area, adds a scroll bar's extent where the screen is smaller, bounds the result by the room, expands it to the minimum size and resizes. Nothing changes after the window shows.

The fixed-size case fails because QLayout::SetFixedSize pins both the minimum and the maximum to the layout's size hint. If the maker activates the layout before the fields move, which happens when it asks for the window's size first, the window keeps a maximum that equals its full height. Clearing only the minimum is not enough, because the leftover maximum stops it from becoming smaller. I reset the maximum to QWIDGETSIZE_MAX in fitToSmallestScreen as well. openAtFittingSize also runs later than the fitting, and a fixed layout may have set its bounds again by then, so I clear both bounds there too before reading naturalSize.

The second problem is height-for-width content. naturalSize comes from size hints, and a wrapped label's hint does not match the height it needs at the width it actually gets. When the fields report hasHeightForWidth, I work out the space the scroll area does not use. That is the layout's totalSizeHint minus the area's sizeHint. I take the width the fields get, which is the chosen width capped by the room minus that leftover width. I then raise the height to heightForWidth at that width plus the leftover height. This still happens before the scroll bar check, so a height that now passes the room still gets a bar's width.

Some content only settles once the window is shown, such as rows filled in late or text set in showEvent. No hint before show can see that. I can think of two ways to handle it. One is to watch LayoutRequest events on the fields. The other is a single deferred check. I choose a zero-time QTimer::singleShot with the area as context, so it is dropped if the area goes away. It runs a small helper that compares the fields' minimum size, with heightForWidth at the wider of the viewport width and that minimum width, to maximumViewportSize. It adds a bar's extent across any direction that will still scroll, and grows the window by the shortfall. Growth is bounded by the room, expanded to the current size so the window never shrinks. The helper returns early if there are no fields, if the window is not visible, or if nothing is lacking. Watching events would be more complete but risks resize loops. One pass after show covers the cases I know of.

Edge cases: a window made larger than the screen still ends up bounded by the room, and the deferred growth never grows it past the room. A window that already fits has no shortfall, so it is left alone. A window with no screenFitArea takes neither path.

The test should add a case to the table with 40 fields at width 300 that sets SetFixedSize and activates the layout before show. It should check that this form opens no larger than the 800×600 offscreen screen, that it scrolls, and that its buttons stay visible, just like the existing too-tall cases. The test struct gains a fixed flag that defaults to false, so the other cases stay as they are.